The part ledger has to know which serial number each record of a QTP file carries, so it can tell which records are already used. Today nothing can list a QTP file's serials without loading the file into the live state and stopping at the first bad record. It should be able to list them, in order, as they would be programmed.

Today the QTP file is read through LoadQtpFile and ReadSerialData. Both work on the real MainState and show message boxes through Prompts. A faulty record ends serial and QTP mode. None of that suits the ledger, which only wants every record's serial number, in the same hex form SerialNumberText gives, and without touching the station's state. So I'm declaring a pure reader in this header. It takes an istream and the byte order, and returns the list. It needs <vector> here.

In the source I plan to reuse ReadRecord against a scratch MainState whose SerialLsbFirst follows lsbFirst, so the parsing stays the same as during programming. I'll read line by line, dropping a trailing '\r' and skipping blank lines, so one broken record yields "" and keeps later indices aligned. The end record stops the list. Tests should cover a bad record in the middle, CRLF input, both byte orders, and stopping at the end record.